The NFC-e coupon history decides on its own which statuses are listed and which count as authorised. It also keeps its own copies of the operator labels and of the rule that only an authorised, locally issued coupon may be cancelled or reprinted. All of this is kept as raw status words. The fiscal state model is meant to be the single source of what each state means to the operator. If the two drift apart, the history page shows or allows something the rest of the till disagrees with. The history should follow the fiscal state model, and its visible behaviour should not change.

Today the coupon history works on lower-cased status strings. Two fixed arrays hold the words: kCouponVisible has seven and kCouponAuthorized has four. The `visible` function and the chip `filter` search those arrays with std::find. `statusLabel` compares the text against each spelling and returns "NFC-e CANCELADA", "CANCELAMENTO: CONSULTAR SEFAZ" or "NFC-e AUTORIZADA". For an authorised row whose sefaz_cstat is "501" it adds the out-of-deadline suffix. `canCancelLocal` and `canReprintLocal` compare the raw status to storedWord(FiscalState::Autorizada). So the meaning of "issued", "authorised" and "may cancel/print" lives in literals scattered through this file, not in the fiscal state model.

The fiscal state header is gaining operatorLabel, mayCancel, mayPrint and isIssued for FiscalState. A test pins these answers. Only Autorizada, Cancelada and CancelamentoPendenteConsulta carry a label and count as issued. Only Autorizada may be cancelled or printed. I want this file to ask those questions instead of repeating the answers. The one thing the model cannot know is the ERP's vocabulary for imported documents: "autorizada_na_origem", "autorizado", "cancelada_na_origem" and "cancelado". So I map those words to Autorizada or Cancelada in one small local function, couponState. Anything else falls through to fiscalStateFromWord. I considered adding the imported words to the model itself. I decided against it, because they are not words this till stores, and storedWord should stay one-to-one with its state.

With a state in hand, the listed set is simply "has a state and isIssued". That yields the same seven words the old array held. The Autorizados chip keeps Autorizada and CancelamentoPendenteConsulta, matching the old four-word list. It stays a local predicate because it is a choice about this chip, not a property of the state. `statusLabel` uses operatorLabel and still appends " · CANCELAMENTO FORA DO PRAZO" only when the state is Autorizada and cstat is "501". When the row has no state, or a state with an empty label, it returns the raw status field as before. A rejected or pending row therefore still shows its stored text. The cancelled chip and `fiscalCancelled` keep their substring test on "cancelad". I leave those alone.

There is one subtlety about case. `visible`, `statusLabel` and `filter` work on lower-cased text. `canCancelLocal` and `canReprintLocal` read the raw status through fiscalStateFromWord, so only the exact stored word matches. That equals the old exact comparison with storedWord. An upper-cased "AUTORIZADA" still lists and labels, but still cannot be cancelled or reprinted locally. The other conditions on those two actions stay as they were: the canCancelFiscal flag for cancel, a local row, a 44-character access key, a non-empty protocol, and a sale_id for reprint.

In `filter` I compute the state once per row and reuse it for both the chip check and the listing check. Previously the row went through two separate array searches. The order of the checks, imported then authorised then cancelled then listed, stays the same. I also need to confirm that this file includes <optional> and the fiscal state header, and drop the <array> or <algorithm> includes if nothing else uses them.

Tests should cover each known word through `visible`, `statusLabel` and the Autorizados chip, including the four ERP spellings and mixed-case input. They should check the 501 suffix on an authorised row and its absence on a cancelled one. An unknown word and a non-issued state such as "rejeitada" should both be hidden and labelled with their raw text. Local cancel and reprint should be allowed only for the exact stored "autorizada" word.